The target-folder tests have fallen behind the job and platform interfaces. The job now does its file work through the folder it opened at the start, addressing files by name, and it keeps its run settings and error text to itself. These tests still give their wrapping platform the old path-based file operations, leave one folder query unforwarded, and set and read the job's fields directly. They need to build and run against the current interfaces. They must still prove that a swapped or renamed folder keeps the run writing into the folder it started in.

Two test doubles in this file wrap the real platform. `SwappingPlatform` overrides `OpenFolder` so that every folder it hands out is a `SwappingFolder`. It also overrides the path-based calls `CreateNew`, `OpenExisting`, `DropCachedData`, `RemoveFile`, `AnyNameWithExtension`, `VolumeSpace` and `VolumeId`, each one forwarding to `m_real`. `SwappingFolder` forwards the folder-level calls to its inner folder. The renamed-and-linked test sets `job.m_write` and calls `SetTestAmount(1025)` and `PrepareRun()`. On failure, both tests print `m_errorText`.

The job no longer works that way. File creation, opening, cache dropping, removal, the extension scan, and the volume queries all go through the `Folder` now, by name. The hooked simulated volume is being reworked to match: it wraps the folder it opens instead of overriding path calls on the volume. So the `Platform` overrides here have nothing left to override. I drop them and keep `OpenFolder`, `ErrorText` and `Separator`. The folder interface also gains a query on whether the folder may be used for reading or writing. `SwappingFolder` has to answer it, and it probably won't compile as a concrete class until it does.

I could give `MayUse` a fixed true in the test double, but I forward it to the inner folder instead. These tests exist to show that the job stays with the handle it opened, and that handle is the inner one. A canned answer would hide whatever the real folder says about the original directory. Forwarding also matches the hooked folder used by the simulated stick, so both doubles behave the same way.

The run setup changes too. `PrepareRun` now takes the settings together, so the test passes an amount of 1025 MB with writing on in one call. It no longer sets a field and then the amount separately. The failure message reads the error through `ErrorText()` rather than the member. I still need to check that the first test's `stick.Run(8, true, true)` call lines up with `SimStick::Run`, which now takes a trailing `stopAtFirstSign` argument. I expect that argument has a default, but I should confirm it.

The assertions stay as they are, and they carry the point. In the stick test, the only file is `/moved/1.zdl`, and `m_sectorsOk` counts 8 × 2048 sectors. `GetTestDataMB` stays 0, because looking the path up again leads to the new, empty folder. In the on-disk test, the swap has happened, `1.zdl` in the moved folder is exactly `GBYTE`, and `2.zdl` is `MBYTE`. That second file is what matters most: it shows the next file also lands in the original folder after the rename and link, now that creation goes by name through the folder handle.